The booking confirmation screen's controller has grown too large. Alongside the trip, custom fields, extras and the confirm button, it also carries the whole payment area at the foot of the screen. That covers the bottom-up list of methods, opening it over a cover, closing it with fades, the PayPal adapter, the expired-card and payment-method flows, and their state. This makes the screen hard to read and to change safely. I want the payment area to be a self-contained part that the screen owns. The screen should behave exactly as it does today, and its existing accessors used by tests should keep answering the same things.

Today the confirmation controller does the payment area's work itself. It derives from ORVCrudPaymentMethodViewDelegate, ORVCardExpireViewControllerDelegate and ORVPaymentPaypalControllerAdapterDelegate. It holds the area's state: whether the bottom table is isolated, whether to present the add-method screen on appearing, the payment type to delete or replace, the PayPal controller, touchability and the price container's left margin. It also holds the area's views: the bottom table, its height constraint, the isolation background, the close image and label, and the navigation-bar cover. The area's sizing constants are there too: 55 for a method row, 33 for the header, their sum when closed, 0.3 s for the animation, 0.1 s for fades and 64 for the cover. So are a dozen private steps, from isolateBottomTableViewAnimated through fadeOutNoticesAndFinishClosing, flashHeaderCell and openPaymentAreaHeight. In the source, the lenient paymentIdFrom reader also lives only for this area.

I want all of that in its own ORVConfirmationPaymentArea, which the screen holds in a QPointer and makes on first use through paymentArea(). The open/close machinery, the constants, SectionPayment and RowPaymentMethodHeader, and the imports for the method cells, the card-expire and credit-card controllers, the API client, the animators and the row animations all go to the area. Then the header stops pulling in the cell classes through forward declarations.

One obvious alternative is to hand the three flow delegates to the area, so it answers the sheet and the flows directly. I'm not doing that. The screen is the view controller the flows are presented from, and its answers touch the screen's own rows. Examples are re-placing an order after a payment-type error, or the user changing. So the screen stays the place that answers: didRegisterNewPaymentMethod, didChangeUser, didSucceedRegisteringAccountForAnonymousUser, the cancel and delete callbacks and didDismissExpireViewController remain its overrides. It hands each answer on to the area. One new delegate, ORVConfirmationPaymentAreaDelegate, replaces the three base classes. It also lets the area ask the screen for what only the screen knows. That covers paymentAreaMaximumHeight and paymentAreaNeedsLayout. It also covers refreshing the custom fields, the payment-related cells and the price summary, and paymentAreaPriceDidChange with an alert flag. Probably the new delegate inherits the three old ones; I need to set that up so the overrides still bind.

The public accessors stay, because tests and other code read them, but they now ask the area. The edge case is the time before the area exists, or after the QPointer goes null. Then bottomTableViewIsolated answers false and isBottomTableViewTouchable answers true, matching the old member defaults. The price margin answers 0 and the payment type to replace answers nullptr. The table, constraint, header cell and isolation views answer nullptr. shouldPresentAddPaymentMethodViewControllerWhenAppearing falls back to false. payPalController goes through paymentArea(), so asking for it creates the area. That is acceptable, since the adapter was made lazily before too. kPaymentAnimationSeconds stays on the screen, now defined as the area's kAnimationSeconds, so anything timing against it still matches.

Elsewhere, the destructor's loop over the top and bottom tables has to use bottomTableView(), which may now be null. I need to check that the loop tolerates a null entry, as it already had to with a cleared QPointer. setupBottomTableView and setupPaymentRelatedCells remain on the screen as entry points. They probably forward to the area, and their section comment should say so. layoutOverlays stays and now has to lay out the area's cover through the delegate call.

Tests should pin down that behaviour is unchanged. The accessors should give their defaults before setup. Opening the area should isolate it, make the isolation views visible and grow the height constraint; closing should restore the closed height and touchability. The flow answers reaching the screen should still update the chosen method and the rows that follow it. A payment-type error followed by a new method should still lead to placing the order again.